The run screen decides whether to keep its rows in the strip's folder by looking up the running main application's id in the kernel app table. It should instead ask directly whether eActivity is the main application, so this file no longer depends on the kernel app header.

KeepsRows returns true only when the screen has base rows (base_n) and the running main application's id, from SysGetRunningMain(), equals kSysAppEact. That is the only reason this file includes kernel/apps.h. The comment above it states the rule: rows are kept only inside an eActivity strip, and the plain application and the other modes keep nothing. I replace the id comparison with SysIsEactMain() and drop the include. I compare the result with exactly 1 rather than testing for non-zero, because other return values probably carry another meaning and must not count as eActivity. I still need to check what that call returns outside a strip.

The base_n guard stays as it is, and KeepRows still returns early when KeepsRows is false. The row-delete helper is being simplified at the same time. It now calls McsDeleteItem whenever the folder name is non-empty, without first checking with McsFindItem. I should confirm that deleting a missing item is harmless. A test should pin down that rows are kept only when base_n is set and eActivity is the main application, and that the plain application and the other modes keep nothing.